Desktop notifications for alerts do not belong to the application the shell actually runs. The notifier builds and registers a second GApplication of its own from an application id and a click callback. When there is no session bus, registering a non-unique application still succeeds. Sending then fails inside GIO with a critical warning, and nothing says why alerts never appear. The notifier should work through the shell's own application. Without a session bus, sending should report failure and log one clear warning instead of GIO criticals. A running notification service should keep working as it does today.

Today `DesktopNotifier` takes an application id and an `on_activate` callback. On first use it lazily creates a non-unique `GApplication` and connects "activate" to that callback so clicks on a notification do something. It then registers the application, and only if `g_application_register` reports an error does it log a warning and give up. The shell window therefore ends up with a private application sitting beside whatever application the shell itself runs. The click wiring has to be duplicated through a callback, and the destructor has to disconnect signal handlers by data.

The real gap is the missing-bus case. A non-unique application registers fine without a session bus, so the only failure check in the current code never fires. The later send goes to GIO with no connection and produces a critical warning. My plan is to have the notifier take the shell's `GApplication*` and retain it. Before sending, it asks the application whether it is registered and whether `g_application_get_dbus_connection` returns a connection. If either is missing, it logs "Desktop notifications are not available: …" with the reason, once per notifier, and `send` returns false. Passing the application in also removes the activate plumbing, because clicks reach the real application. The canberra sound context needs the id for its props, so it reads it with `g_application_get_application_id` and falls back to an empty string if that returns null.

The tests need a helper that creates the program's application the way the shell does: same id, non-unique, registered on the session bus, with registration expected to succeed. `Shell` gets an `application` member declared before `window`, so it exists when the notifier is built. The first notification test already resets the notifier before the session goes away, and it now also resets the application so nothing holds the bus connection afterwards. The no-service test builds the notifier from a registered application too. There, `send` still returns true and nothing breaks. The shell's own construction of the notifier probably has to change in the same way, which needs a look.

The new test has to pin down the missing-bus behaviour. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist inside a private home. It asserts that registration still succeeds, which is exactly why the old check missed this case. Two sends must both return false. The warning "Desktop notifications are not available: no session bus" must appear exactly once at warn level under "tarnwick_gui", proving the warning is reported once rather than on every alert. The test runs in its own process like its neighbours, so the environment change stays contained.